The component that reads small files on helper threads is named as if it only serves the scan, and so is its member in the run state. It also serves the turns of files whose bytes the scan did not keep, so the name misleads readers of the code. Rename it to say what it does, with behaviour unchanged.

Today TScanReadAhead, held as TKestrumRun::ScanAhead, is used in two places. ScanFiles gives it a folder's small files to read ahead of the scan. ReadAheadOfTurns gives it the catalogue's small files ahead of their turns, and BytesBeforeTurn takes those bytes back. Its own catch comment still says "the scan's own opening reads it", though it may be a turn that opens the file. I'm renaming the class to TSmallFileReader and the member to SmallFileReader, because it names what the object is, a reader of small files, rather than when one caller uses it. I rename the header and source file to match, and update the forward declaration in the run header, the includes, ExecuteBackup's construction and reset, ChecksumFromReading's parameter, and that comment.

Nothing behavioural should move: the Begin/Take/End protocol, the window, and the reader count (threads - 1) stay as they are. In this test file only the include and the pointer in CodingThreadsScanChangeTest's trigger change. The existing tests should pass untouched, and the build should show no reference to the old names is left elsewhere.